Window managers that use _NET_WM_PING to check whether a program is still responsive get no answer from our programs' top-level windows. Some managers will then offer to kill the program or mark it as hung, even when it is working normally or sitting in a modal loop. Top-level windows should take part in the ping protocol and answer promptly, so managers see them as alive.

Today translateClientMessage handles only one kind of message. It must be format 32, addressed to a window we know, and be a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. That case becomes a WM_SYSCOMMAND/SC_CLOSE in the queue, and everything else is dropped. Even if our windows advertised _NET_WM_PING, a ping would be silently ignored.

The protocol list is being moved into describeClient elsewhere, and the decorations test now expects WM_DELETE_WINDOW followed by _NET_WM_PING. So the event side has to answer. I'll restructure the check so the WM_PROTOCOLS message_type test happens once, then branch on data.l[0]. A ping gets answered right here in the translator rather than being queued as a message. Answering as soon as this thread reads the event is the point: it proves the UI thread is pumping X events, and it also works from nested modal loops, which would not hold if the reply waited for a dispatched message.

The reply copies the event, sets window to the root, and sends it to the root with SubstructureNotify|SubstructureRedirect masks. Then I flush so it isn't left sitting in the buffer. The pinged window is identified by data.l[2], per the spec. I ignore pings whose window isn't one of ours or has WS_CHILD set, since those can't come from the manager. A test should send a ping to a top-level window and check that a matching reply reaches the root. It should also check that child or unknown targets get no reply.